AVI files remuxed from MP4 or Matroska often carry an H.264 "avcC" or HEVC "hvcC" set-up record under a FourCC that the codec library's tables don't map, or map to the wrong codec. Today such streams either go unrecognised or get only the codecs their FourCCs name, so they fail to decode even though the set-up data says plainly what they are. I want a stream's codec to be recognised from a well-formed MP4-style record whatever the FourCCs say, tried after the FourCC-named codecs. Records that are cut short or malformed must name nothing.

Right now a stream's codec comes from two lookups. The header's stream_codec(handler, compression) maps two FourCCs. In locate_stream, codec_of(tag, format) runs over the compression and then the handler, and that overload probably carries the "AVRn" rule. If either maps, locate_stream treats the stream as mapped and never falls back to probing. Nothing looks at the set-up data itself. So an avcC record under an unknown FourCC can only be caught by probing sample bytes, which may fail. Under a known but wrong FourCC, such as an hvcC behind "H264", it is never tried at all.

I'll put the whole decision in one place: stream_codecs(handler, format) returns an ordered list of codec choices, each with the FourCC the decoder is told. The order is compression, then handler, each through the one mapping with the AVRn rule, then the codec the record is written for, tagged with the compression. Each codec appears only once. This replaces the two-FourCC overload and the format-taking codec_of, so the loop in locate_stream, intra_only and stream_codec(file) all agree. stream_codec(handler, format) becomes simply the first choice. I'm doing this rather than adding another branch in locate_stream, because there the tag order lives apart from intra_only's view and the two would drift. The list is empty for uncompressed bitmaps. A format block without a bitmap header leaves the handler alone, which keeps the old handler fallback.

Record detection has to be strict, because any set-up bytes might happen to start with 1. For avcC I check version 1, at least one sequence set whose units have kind 7, then at least one picture set of kind 8. Every unit's 16-bit length must fit inside the block. For hvcC the arrays start at byte 23. Each array's kind must be in 32..40, its units must match that kind, and a sequence set (kind 33) must be present. Annex-B start codes must not pass. Probing now runs only when there are no choices.

The tests should pin down several things. avcC and hvcC are recognised under an unknown FourCC. A record that is truncated, lacks a sequence set, or has a unit of the wrong kind names nothing, and so does start-code data. A matching FourCC and record give a single choice. An hvcC under compression "H264" with handler "XVID" gives H264, MPEG4, HEVC in that order, with the HEVC choice tagged "H264". BI_RGB gives nothing. AVRn still resolves to JPEG unless the aspect field says "1:1". The existing test call has to change to pass f.format().